Requests to the referral authority and the MFA service sometimes fail for no reason the user can act on. When a server closes an idle kept-alive connection just as our next request is written, Qt 6.4 handles it badly. A request written after the reset may sit until its time-out. Over HTTP/2 it fails outright. Today a resent GET is also reported as "connection lost before the reply". Refreshes spaced around a server's idle time-out should all succeed. Every request should reach the server once, on a fresh connection, and keep using the configured proxy.

Right now sendHttp issues every request through the caller's QNetworkAccessManager. Qt pools connections per manager, so a request can land on a kept-alive connection that the server is closing for idleness. sendHttp counts requestSent signals on the reply. If Qt sent the request more than once, it returns early with sentAgain set, and ReferralService::postAuthority turns that into a RemoteHostClosedError. This treats the symptom. The real cause is the race with the server's idle close. Qt 6.4 cannot always recover from it: sometimes the request is never resent and waits for its time-out, and over HTTP/2 it fails outright. No flag after the fact fixes those cases.

Qt has no simple per-request way to turn off connection reuse. So I'll make a fresh QNetworkAccessManager for each send, parented to the given manager so it is cleaned up with it, and copy the proxy across. Each pass of the redirect loop builds its own manager, so a followed redirect also gets a new connection. HeldReply now has to own that manager instead of the bare reply. I'll add an owner pointer that defaults to the reply and call deleteLater on it, which deletes the reply along with its manager. The move constructor and move assignment must carry the owner across. The owner is a QPointer, so if the parent manager is destroyed first, the destructor does nothing.

Because every request now gets a brand-new connection, Qt only resends when that connection drops before any reply byte arrives. For a GET the second answer is the right answer, so sentAgain and its check in postAuthority can go. A POST body is still sent only once, because SendOnceBody refuses to be read again and Qt reports ContentReSendError. That fails the exchange once, and the caller doesn't retry. The header comment should say all of this.

The tests should check that a claim goes out on a different connection from the registration, whether or not the registration's connection stayed open. They should also check that refreshes spaced just before, at and just after the authority's idle time-out, over a link with some delay and with both FIN and reset closes, all succeed. Each request should reach the authority exactly once. The MFA redirect test comment needs rewording, since a GET can still legitimately arrive twice.